krlcli behaves differently on a plain cable than through a modem. On a cable it has its own loop, so a lost line is handled unlike in the program. Ctrl-C, SIGTERM or SIGHUP kill it mid-transfer without telling the peer. A file cut off when the call ends is never counted or reported. Chat lines lack the CR LF the chat window sends, and received text shows doubled line ends. A bad modem file or an over-long number is only found after the call starts. Both kinds of call should behave alike and report clearly.

Today `run` branches. With a modem it pumps the connection. On a cable it opens the port itself in `openPort`, then calls `readReceived` and `poll` on the session. It answers `kPollGreetingUnanswered` by hand, and `hangUp` sends the disconnect with a sleep loop. `waitForInput` decides the line is gone from POLLHUP on the descriptor. So a failing cable never goes through the connection's line-failure path, and the stop causes the transfers record never reach the user. I want the cable to be a call too: apply the same settings, make the call at once with `callDirect`, and let `pumpCall` drive both cases. `endCall` then replaces both `hangUp` and `hangUpCall`.

The cable listener has one special need. Until any peer has been heard it should keep greeting forever, as the old code did. So on `PeerSilent` in listen mode without a modem, and with `peerGreeted_` still false, I restart the greeting instead of raising the three-tries message. When a late peer's greeting arrives, `greetingReceived` also restarts the greeting, so its three tries count from there.

For signals I poll a stop-signal descriptor next to the port and stdin. The first signal is recorded in `stoppedBy_` and the handler is released, so a second signal ends the program at once. If the call is up, `endCall` then closes it as a closing program does, stopping the transfers and telling the peer. The exit status is 128 plus the signal, and `placeCall` needs the same check while it dials or waits. One thing to watch: a port that has hung up reports POLLHUP at every poll until the pump ends the call. I wait out the timeout on the signal descriptor rather than spin.

File accounting moves into `accountSentFile`, which `endCall` also calls. A file whose call ended under it is counted as failed, reported "cut off", and not retried, since retries only make sense while the call goes on. `afterPoll` must run even when `pumpCall` returns false, because a file can finish in the same pump that ends the call. The transfer test covers this: the last confirmation and "<Disconnect>" arrive together, and the file should read as sent. `driveSender` also must not start a new file once the call is down or a disconnect has been received. The state texts take the `stopCause` from the sender or receiver to tell "line was lost" and "krlcli is closing" apart from a plain stop. The peer-disconnected text becomes "cut off, the peer disconnected".

For chat, typed lines go out with CR LF appended, after dropping a trailing CR. That also applies to the final unterminated line at end of input, and I clear `inputLine_` after sending it. Incoming text has each CR LF turned into LF, plus a final LF if one is missing. Typing is only read while the call is connected.

Before dialling, I check the modem file for the use at hand with `modemFileProblem` and refuse with the usage exit. The modem name is only read if the file loads. `dial` now returns a refusal, probably `NumberTooLong`, and I report the `kMaxDialNumber` limit. Tests should pin down the exit codes on signals, the cable listener's endless greeting, cut-off files counted as failed, and both chat line-end conversions.